When live transcription receives a whole utterance at once, one batch can hold the segment's partial results and its final result. The finished entry is recorded, but an interim line from that same segment can still show after it. Once a segment is final, no interim text from it should appear, and the activity status should read "Слушаю речь...".

In the normal test, audio arrives chunk by chunk, so partials come well before the final and the interim line is cleared when the entry is made. If all of a segment's chunks are sent at once, the worker probably handles partials and the final in the same batch. The final clears `partial` and adds to `entries`, and then a partial decode probably runs afterwards on the finished segment's audio and writes a stale line back. Clearing `partial` again would only hide this for a moment. The real fix is for the partial path to skip, or throw away, any decode that belongs to a segment already finalized in that batch. The exact spot in the worker still needs a look.

For the test, I put the synthesized Russian phrase into a `Track` and send every chunk without pausing. I wait until `entries` has one item, then sleep 1500ms so a wrong partial decode would have time to show up. After that, `partial` must be empty and `activity` must be "Слушаю речь...".